The start-up benchmarks report resident memory only after the main window has painted its first frame. That is not what users actually hit. Opening the first library's first program for editing, with every part window open, is where memory grows, and nothing tracks that number today. So a regression in the editor's window set can slip through unseen. I want a second memory figure, resident megabytes once every window of the first library's first program is open, reported next to the existing one. If any window fails to open, the benchmark should fail clearly instead of reporting a figure.

Today the file has a benchmark for the headless start-up and one for resident memory after start-up. The memory one builds a CAppMain, calls Init, pumps messages, reads ResidentKilobytes and then shuts down, reporting the result as a resident_MB counter. It stops at the main window, so memory used by the library, program edit and part windows is never measured. That is the gap I want to close. The new benchmark follows the same shape but walks the UI to its fullest state before sampling.

To reach that state I drive the application the way a user would, rather than constructing windows by hand. I take the first entry of GetLibraryWindows and cast it to CLibraryWindow. From there I get its program list layer as a CProgramListLayer and call OpenEditWindow(0). I then fetch GetProgramEditWindow(0), loop over every Dependent up to kDependentCount, and open each one. Going through these entry points means the measurement covers the real allocation paths. It also means the editor window factories have to be alive. The start-up benchmark never needed them, so I declare CEditorToolWindows, CEditorLibraryWindows and CEditorEditWindows on the stack ahead of the app, and they probably have to outlive it. I should check that those registries really are what OpenEditWindow and OpenDependentWindow look up.

Every step can come up empty: no library windows, a failed cast, a missing list layer, an edit window that did not appear, or a dependent window that stays null. I put the walk in a helper that returns false on the first miss. If Init fails, the benchmark skips with "start-up failed" and returns, as the existing start-up code does. If the helper fails, it calls ShutDown before skipping with "a window did not open", so the half-opened windows are not leaked. Once the windows are open I pump messages, so their first paint and any lazy allocations land before the sample is taken.

The run is a single iteration in milliseconds, reusing UseQuietRegistry like its neighbour, so the figure is a one-shot snapshot and not an average. What the benchmark pins down is a resident_MB counter with the whole window set open, plus a hard error if any one window fails to open. A broken open path then shows up as a failure, not as a suspiciously small number.